Restarting a session from the dashboard can start a second agent beside one that is still running. This happens when the session's tmux session was renamed outside the dashboard, so it no longer matches the name the dashboard knows. Restart should refuse in that case and say what the session is now called. If tmux cannot be asked, restart should start nothing. Separately, toggling autopilot on a watched session whose agent is not running should be refused with a warning, not silently turned on.

Today restart_selected only checks for a launch record. It then calls create_session with the record's name, working dir and tool. If the user renamed the tmux session outside the dashboard, the dashboard's name is free, so a second agent starts in the same directory while the first keeps running. The store now keeps the tmux session a record last ran in (id plus creation time, since ids restart from $0 on a new server). Before launching, I can ask tmux about that key through find_session.

find_session reports two things: whether tmux answered, and the session's current name. If tmux did not answer, I refuse with an error toast rather than guess. If it found a name, the session is still alive. I warn and show the name with the managed prefix removed by core::tmux::strip_managed_prefix, which means adding the tmux include. A record with no key yet (never seen, or relaunched, because remember_launch drops the binding) falls through to the old path.

In toggle_pilot I keep the view result rather than testing it and discarding it. Turning autopilot on requires a running agent. Turning it off is always allowed, so the condition is that the view is neither in autopilot nor running.

Tests should cover four restart cases: a renamed live session is refused, an unanswered query is refused, a dead key restarts, and a record with no key restarts.